For raw AAC files, the probed duration and bit rate are wrong whenever the file starts with silence. ffprobe guesses both from the first few ADTS frames, and those are small when the head is silent. The duration shown and the rate used for a re-encode then come out far too low. Both should come from the frames that are actually in the file.

Right now probeMedia takes durationSec and bitRate straight from ffprobe's parsed output. For the "aac" format, ffprobe estimates both from the first frames. At a silent head those frames are a fraction of the size of the rest, so the estimate is badly off. That error then feeds into the displayed length and probably into the rate a re-encode is told to spend. I'll add a header-level helper next to mp3Layout. It starts after any ID3v2 tag and walks the ADTS frames. For each frame it reads the sampling frequency index, the frame length and the number of raw data blocks. It counts 1024 samples per block and adds up the bytes. It stops at the first frame that has no sync word, has a bad rate index, is shorter than 7 bytes, or runs past the end of the file. That way a trailing tag ends the count without being included.

I prefer counting to scaling ffprobe's estimate, because only the real frame sizes give the true average. Seconds come from samples over rate, and bit rate from bytes*8*rate/samples. Both helpers guard against zero so they never divide by it. probeMedia should overwrite its values only for format "aac", and only when at least one frame was counted. A test should cover a file with a silent head followed by loud frames and check that the total duration and the average bit rate are exact. It should also check that a trailing ID3 or APE tag is excluded.